Part sheets with many rows are converted in stretches, not all at once, but nothing checks that this holds up on a big sheet. Rows could come back out of order, with gaps in their numbers, or with a wrong count when a cell far down holds a non-number stock. I want coverage for a sheet of tens of thousands of rows. It should prove that every row keeps its place and number, and that a bad stock cell keeps exactly the rows above it, with a stop message that names the right place.

The existing tests read small workbooks through TWorkbookReader and ExcelPartRows. The row-count tests build sheets with MakePartsWorkbook, but that helper can only make all-valid part rows. That means the stop-on-bad-cell path is only exercised on tiny sheets, where a chunked conversion never crosses a stretch boundary. I want one data-driven test over 20000 generated rows. I'll run it three ways: no bad row, a bad stock at part row 13001, and a bad stock in the very first part row. Row 13001 is probably past several stretch boundaries, and the first-row case checks that nothing leaks through when the stop comes immediately.

MakePartsWorkbook needs an optional bad-row argument, passed on to the workbook script only when it is positive. The script itself probably needs a look so that it takes the extra argument and writes a non-number stock there. Generated rows follow a predictable pattern: part numbers are "P" plus six zero-padded digits, and stock is the row number modulo 500. I can then check every loaded row's RowNo, PartNo and StockAmount against its index. I'll fail once, with the first bad row's values, instead of running thousands of separate comparisons.

For a bad row, the loaded count must be badRow − 1. The stop text must cite sheet row badRow + 1, because of the caption row, and the “库存” column. It must also report badRow − 1 rows loaded. Without a bad row, the stop text must be empty.